Several instances of the program can run against the same list.log at once, for example a couple of main windows and command-line runs. Today each one rewrites the whole file from its own in-memory list when it saves. So whichever saves last wins, and videos that another process added in the meantime silently disappear from the list. Saving should write only what this instance itself added or removed into the file as it currently stands. Rows other processes added must survive, and everything else about the file's format and atomic replacement should stay as it is.

Right now LoadVideoList returns a StoredList that records list.log line by line. Each Line keeps its text as it stood and the row path it produced, or nothing. SaveVideoList then writes the list's rows in order and puts the kept lines back at their places. That is effectively a snapshot of one process's view. Anything written to the file after this process read it is overwritten, because the save never looks at the file again. VideoListText builds that text from the list plus the stored lines alone.

The fix I want is a three-way merge. StoredList shrinks to the rows list.log gave when this list read it or last wrote it. At save time I re-read list.log as it is now and compare the list's rows against stored.rows to get this list's additions and removals. Then I apply only those to the current text. Every line stays where it is, except for three kinds, which are dropped: lines of rows this list removed, lines of videos deleted from a folder that exists, and repeated lines. A line whose folder is missing is kept, so a drive that is away keeps its lines. The rows this list added are appended. I considered simply re-reading and unioning, but that would resurrect rows this process removed. Rows another process removed and this one still holds are a related case. Only the diff against the base gets both cases right. SaveVideoList returns the new StoredList so that a second save diffs against what was just written, not the original load.

The read-merge-write needs to be serialized. The header says to call it holding the list's lock, on list.log.lock, and Session::SaveList documents that it must be called under LockList. stored_list_ in Session becomes the rows read or last written, and SaveList stores the returned value. VideoListText becomes MergedListText, which takes the current text, list, stored rows, FileSystem and Workspace. It needs the file system to tell missing folders from deleted videos. Any callers of the old names, such as the fuzzer, need updating.

Tests should pin down several things. A row added by another process between load and save survives. A row this list removed is gone even if the file changed meanwhile. Lines on an absent drive stay in place, and duplicates collapse. Saving twice does not re-add or re-remove anything. The fuzzer should also check that reloading the saved file yields the returned rows, and that merging the saved text with an unchanged reloaded list reproduces it byte for byte.